When VUMO_API points at a different origin than the saved sign-in, the chat prompt's pre-check still just says "not signed in — run `vumo login`". That hides why the user has no session. The chat check should give the same fuller explanation that requests do, naming both origins.

This chat file defines its own checkSignedIn, which calls loadConfig() and fails with the plain "not signed in" message whenever the token is empty. The config layer is gaining loadSignIn, which records whether a saved token was set aside because VUMO_API names another origin. The request layer also gets a notSignedIn message that names the current origin and the origin the saved sign-in belongs to. A local copy here would keep saying the generic thing, and it would drift from what exchange reports for the same state. So instead of teaching this file about SignIn, I drop the local helper and call the checkSignedIn that api/request.h now declares.

That lets me include api/request.h in place of state/config.h. I still need to confirm that nothing else here uses loadConfig. The behaviour of the remaining callers should stay the same: the result is empty when a token is in effect, either saved or from VUMO_TOKEN. A test should pin down three cases: with a saved token and VUMO_API set to another origin, the chat entry reports both origins; with no credentials at all, it still gives the short message; and a token set in VUMO_TOKEN counts as signed in.